Every library family currently carries its own private copies of the argument splitter and the result setters. The math family has its own call_arguments, int_result, float_result and an empty reset. Families should share one toolkit for splitting arguments and setting results, so a new family does not reinvent these and so all families behave alike.

Today the math family's header declares a free call_arguments that runs in.parse with '(' and ')' and copies the varx entries. It treats a lone quoted argument as one argument. MathLib also has private int_result and float_result that clear Results and set n_type, and var_float in the float case, plus a reset() with an empty body. I am moving the splitter and the setters into a shared library toolkit that takes the Interpreter& explicitly. The shared call_arguments defaults to top-level splitting. Math must keep parse's behaviour, so every math handler passes Split::as_parse rather than the new default. Otherwise nested-call commas would split differently and results would change.

MathLib keeps one private helper, real_result. It throws EvalFault "no real result" for a non-finite value, then delegates to the shared float_result. That gate is specific to math and does not belong in the toolkit. The empty reset goes away. The comment on generator() now carries the note that a reset leaves the seed alone. Since the member no longer exists, I need to check whether anything still calls it, for example a family-reset routine. Tests should pin down that map, constrain and the other math functions still return the same values and types. They should also check a lone quoted argument, a nested call's commas, and a negative sqrt that faults.